Drawing 3D vertices through a user shader, for example with DrawPrimitive3DToShader, can ignore the current camera projection. If the draw area has changed since the projection was last sent, the geometry lands in the wrong place. The default camera should map a triangle around the screen centre onto the centre pixel.

D3D11_UserDraw_Setup applies the engine's draw setting with the 3D bits when vertexType is at least D3D11_VERTEX_NOTEX_3D. It then sets the blend mode and binds the program's shader resource views. For 3D vertex types it never re-sends the projection matrix. The vertex shader therefore probably uses whatever projection the device last received, which may have been built for an earlier draw area or screen size. The engine's own 3D draw path likely refreshes the projection before it draws, but this user path skips that step.

The fix is to call Graphics_D3D11_ApplyProjectionMatrix right after the draw setting, under the same vertexType condition, so 2D user draws are not affected. I still need to confirm that the function is cheap and has no side effects on other state. The test should use the default camera. It draws a yellow triangle around the centre at z = 0, with y up, through a vertex-colour pixel shader. It then checks that the centre pixel reads 0xFFFF00 in the buffer's packing and that a pixel 30 to the right stays 0.